Form-building helpers are split today. The configuration pages (anti-resonance, output settings, input settings) build their frames, labels, text boxes, sliders and option buttons through helpers in the controls namespace, with their own twips rectangle type. Other windows, such as the error log, convert twips by hand and set object name, accessible name and geometry one call at a time. I want one shared form-building toolkit under ui that every window and page uses, with a single twips rectangle type, so that layout code reads the same everywhere. Control names, captions, accessible names and twips positions must stay exactly as they are.

Today the anti-resonance page includes Controls.h, brings in controls::Twips, and builds each area with controls::frame, controls::label, controls::textBox and controls::slider. Each call takes a Twips rectangle, for example {120, 60 + (area-1)*kFramePitch, 9375, kFrameHeight} for the frame and {2760, top-45, 6375, 420} for the slider. The error log window does the same job differently. It has a lambda around ui::twipsRect(..., this) and sets object name, accessible name and geometry by hand. So two twips abstractions exist side by side.

The shared toolkit lives in ui/FormKit.h. It provides ui::TwipsRect, the frame, label, textBox, slider and optionButton builders, and ui::setUp for widgets built by hand. In this file the change is mechanical. I include the new header, swap the using-declaration to ui::TwipsRect, and point every builder call at the ui namespace. All object names, captions, maxima, page steps and twips values stay unchanged, so the built form should be identical. I keep Controls.h included. Other configuration code still uses controls::watchFocus and controls::ThreeStateBox, so that header is not going away, and this file probably still needs something from it. I'll check before trimming anything.

I could have left the controls helpers as thin forwarders. That leaves two names for one thing, so I move the callers instead: output settings, input settings and the error log window at the same time. Once nothing uses controls::Twips, the helpers behind it can go. While I'm here I also fix a comment's casing to transferIdle, with no behaviour change.

The risk is a changed twips-to-pixel conversion. The old error log path passed the window to ui::twipsRect, and the new TwipsRect has to resolve scaling the same way for nested frames. A test should build the anti-resonance page and check each widget's objectName, accessible name and pixel geometry against the values it had before. It should also check that slider maxima and page steps still match the row table.